A circle drawn in coarse even steps, such as the octagon the circle command draws at its 45-degree step, is not recognised as a compact round disc, so it gets sized by its steps instead of its diameter. Such regular polygons should count as round. Squares and hexagons should not, and neither should finely drawn polygons or slightly irregular ones.

Today IsCompactRoundLoop accepts a loop only if IsRoundAllTheWay(arcs) and IsDrawnCoarsely(arcs) both hold. Those depend on the facet-pair rules for one arc, which an octagon's 45-degree turns probably fail because they are too big for arc facets. So an octagonal disc is not sized by its diameter. I want a separate test on the loop's side lengths and turns: every side even with the next by AreEvenFacets, every turn equal to the first within kTurnRounding, and each turn between kFacetStep and a new bound of pi/4 plus rounding. That bound takes in the octagon and leaves out the square and the hexagon, whose turns are corners. The compact check becomes that arc test or the polygon test, still requiring one-way turning and that the loop alone bounds its material. WeighLoop should also treat any compact loop as a single side.

The unit test should pin down the sides-count boundaries. Polygons of 4 and 6 sides are not round, 8, 12 and 36 are, and 72 is not, because its turns fall below kFacetStep and so it is finer than the arc step. An octagon with one vertex moved by 1e-6 must also be rejected, so that the evenness and turn tolerances stay tight.